The multi-process connection-number stress test only covers clients that issue ids one at a time, outside any transaction. Real clients issue ids inside transactions, and some of those transactions roll back. That path is untested: a rollback could leave the connection state broken, for example with an "Invalid connection" error, or cause an id to be handed out twice. The test should issue ids in transactions and roll some of them back. After the run, only the workers that were deliberately killed may still have a number marked active, on both the SQLite-style site and PostgreSQL.

Today each forked worker in RunWorker connects and writes "C cno time". It then calls NextId ids times, writing each id as an "I" line, and releases the number. ManyProcesses gathers those files and checks, among other things, that no id appears twice and no two workers hold a number at once, and the test body then checks that lastnumber stays above the highest counter seen. None of this goes through StartTransaction, Commit or Rollback, so the rollback path on a held connection number is never exercised under concurrency.

I want each worker to issue ids in transactions of a fixed size and to roll back a regular fraction of them. A rolled-back transaction's ids are not committed, and the next transaction is expected to issue them again. So a worker must write only the ids of a committed transaction to its file. If it wrote ids as it issued them, the later reissue would look like a duplicate and fail the distinct-id check. I collect the ids in a local vector and write them after Commit returns. For a rollback I just continue without writing anything and without advancing the committed count. The loop runs until the committed count reaches ids. With 25 ids and five per transaction, that divides evenly.

To decide which transactions to roll back, I use a counter that starts at the worker's index and rolls back when it is a multiple of kRollbackEvery. This staggers the rollbacks across workers, so they don't all roll back at the same moment. It also makes worker 0 roll back on its very first transaction, which puts a rollback right after connect. A random choice is the obvious alternative, but it would make failures harder to reproduce. For that I need the worker index, so RunWorker gains an int worker parameter and the fork call passes w. The transaction name comes from mgr.Current->Name. I read it once after connect, because it should not change while the number is held.

A worker that fails inside a transaction still writes "E message" and exits with code 1. An "Invalid connection" raised after a rollback therefore shows up as a worker error, and the test already fails on those. Workers killed partway through a transaction leave no "I" lines for uncommitted ids. That matches the database, since those ids were never committed. The dying workers still exit holding a number, as before.

The new end-of-run check is a count of connectinfo rows with active = 'T'. It must be at most the number of workers that can be killed while holding a number, which is kDying plus kKilledEarly. To reference that from the test bodies, I move kWorkers, kDying and kKilledEarly out of the constructor into the struct as static constexpr members and add kMayHold. I run the check against both site_ and pg, next to the existing LockTables and distinct-connectno checks. I use an upper bound, not an exact count, because an early-killed worker may die between rounds without holding anything.

Together the tests should pin down four things. A rollback leaves the connection usable for the next transaction. Committed ids stay unique across processes even though rolled-back ids are reissued. Numbers are never shared. Only killed workers may leave a number active. The unrelated SiteCopy::Scalar reformatting in another file needs nothing from me.